When a CSV import reaches a contact that the contacts table refuses, such as one leaving a required field like Title empty, the import should not fail at that point. It should name that line in the warning with the others and still import the lines before and after it, putting each kept contact into the chosen groups.

In ImportCsvFile, each line that passes our own checks goes straight to m_cdsContact->post(). Lines with a known problem are already cancelled and added to `refused` as "Line N: problem". But post() itself can throw DataSetError, for example "Field 'Title' must have a value" when the table requires a field the line left blank. Nothing here catches that, so the exception escapes the loop and the rest of the file is lost. I'll catch DataSetError around post(), take e.message() as the problem, cancel the cursor and record the line the same way. I only call addImportMemberships when `problem` is still empty, so a refused contact gets no group rows under an identifier it never had.

This relies on post() leaving the cursor in an insert state that cancel() can drop. Its catch block appears to restore the buffer and state, but that is worth confirming. A test should build a contacts file that requires Title, import three lines with the middle one blank, and check three things: a single warning names "Line 2: Field 'Title' must have a value", two contacts are stored, and both are members of the checked group under their stored ContactIDs.